The import/export test fixtures are named inconsistently. Some fixture classes carry a bare subject name such as TextForms, RtfExport, ExportDriver, ExportFooters, ImportText and VCLDBIF. When a suite fails, or when someone filters tests with a gtest filter, these names cannot be told apart from the classes and formats they exercise. Every fixture in these test files should take the usual "…Test" suffix so suite names read the same way across the project. No test body or expectation should change, and the same tests should run under the new suite names.

Today the text-forms tests sit under a fixture named TextForms, derived from ImpExpTest. The other import/export test files have the same pattern: RtfExport, ExportDriver, ExportFooters (which derives from ExportDriver), ImportText and VCLDBIF. These fixture names double as the gtest suite names. A name like VCLDBIF or RtfExport reads as if it were the format or the exporter itself, not a test suite. It also does not match the common "FooTest" convention, so filters like *Test.* miss them and the output looks uneven.

I'll rename each fixture by appending "Test" and update every TEST_F that names it. In this file that means the class declaration and the four TEST_F uses: the title/data line test, the quoting test, the Python csv read-back test and the tab-text round trip. I won't touch the free helper PythonReads or the test bodies. I thought about keeping the old names and adding a type alias, but a suite name comes from the first TEST_F argument, so an alias would only spread two names around. A plain rename is simpler.

The one edge case is inheritance. ExportFooters derives from ExportDriver, so both the base-class reference and the derived name have to change together, or the file won't compile. Any TEST_F still using an old fixture name would also fail to build, so the compiler catches anything I miss. No new test is needed, because behaviour doesn't change. What I need to confirm is that the suite builds and reports the same test count under the new names. I should also check that no CI filter, script or documentation refers to the old suite names.